The buffered descriptor output keeps the bytes it has passed on, which are generated passwords or findings that quote a password, until they happen to be overwritten or the buffer is freed. Once flushed or dropped, that text should be cleared, so no password copy remains in memory.

Today `WriteOut` writes everything between the start of the put area and `pptr()` to the descriptor. It then resets the put area with `setp` over `Buffer`, both after a full write and after a failed one where the rest is dropped. Resetting only moves the pointers. The text stays in `Buffer` byte for byte, and the storage keeps it until it is overwritten or the buffer is freed. The command line writes passwords and quoted findings through this class, so that is one more copy to clear, alongside the strings the checker now wipes.

I'll put the reset in one helper, `Empty`, and call it on both exits. It first runs `SecureWipe` over `pbase()` up to `pptr()`, then calls `setp`. Only that part has been filled since the last reset, so I don't need to wipe the whole buffer. The failure path matters too: bytes that were never written must be cleared as well. I still need to check that the destructor and `sync` go through `WriteOut`, so the last batch also gets wiped. The test is the command-line run through a pipe, which the freed-memory watch checks for any piece of a password.